Several worker test fixtures each carry their own copy of the same setup: a fresh data directory plus a reply queue opened in SetUp and closed in TearDown. Two fault-walking tests also repeat, word for word, the sequence that ends the Notes runtime and starts it again when a failed close leaves handles open. This should live in one place, so that fixtures and the restart logic cannot drift apart.

Today ReadQueryTest derives from test_support::DataDirTest and holds a std::unique_ptr<worker_test::ReplyQueue>. It creates the queue after DataDirTest::SetUp and drops it before DataDirTest::TearDown. HandlerTest, UpdateTest and UpdateFaultTest do the same with their own queue names. When standin handles are still open after a failed call, the read fault walk resets the queue, calls NotesRuntimeEnd, builds an argv from "=" plus iniPath(), calls NotesRuntimeStart, and opens the queue again. The update fault walk carries an identical copy of that block. Since the queue name is the only thing that differs, I'll put a shared base beside ReplyQueue. It takes the name in its constructor, owns the queue member, and offers RestartRuntime. Each fixture then only forwards kReplyQueue.

A free helper that takes the queue by reference would also work. But the SetUp/TearDown pair repeats too, and a base class removes both copies at once. Order matters. The queue must be gone before the runtime ends and made anew after it starts, and fixtures that override TearDown, like UpdateTest with its db, must release their own things first and then call the base. ASSERT_NOERROR inside a void member only returns from that helper, so a failed restart still fails the test. It just no longer stops the enclosing loop. I'll use &arg[0] rather than data(), though both give a writable pointer. The existing fault walks, which keep checking that every failing call leaves nothing behind and that replies come back, already cover this change.